Searching members by part of a phone number is slow on the embedded (SQLite) back end. The full-text lookup uses the text's last ten characters, and ten digits of a phone number still include the network prefix, which nearly every member's phone shares. Embedded lookups should read only a shorter end of the text, so they stay fast. The service (Postgres) back end should keep its ten-character probe.

Today trigramProbe keeps the last ten code points of the text. trigramMatch uses it to build the FTS5 phrase that is bound beside "match ?", and it is also what the Postgres trigram condition searches for inside '%…%'. On the embedded table, a phrase query reads the whole row list of every trigram in the phrase. For a phone fragment like 1381000000, the leading trigrams belong to the network prefix, which every member's phone has, so each of those lists is about a million rows long. By the estimate I'm working from, that costs roughly 25 ms per statement, against about 4 ms for the last seven characters, and seven characters still narrow the result to few rows. Postgres plans its trigram index differently, so I leave its probe at ten. I also can't simply lower the constant in trigramProbe, because Postgres shares that value.

I'll pull the code-point slicing into a small helper, lastCharacters. trigramProbe will ask it for 10, and trigramMatch will ask it for 7 directly. The helper has to count UCS-4 code points, not UTF-16 units, and it returns the text unchanged when it is short enough. I'll fix the header comment on trigramCandidates and the existing condition test, which expects right(10) for lengths over 10 and should now expect right(7) for lengths over 7. The new test renders trigramCandidates for both back ends and checks each bound value. It uses a phone part, an 18-digit identity number (7 vs 10 characters), and a three-character text that both back ends leave as it is.